Setting a preference with a whole number that does not fit a signed 64-bit integer quietly stores a wrong value, because the number is cast to an integer without any check. Reading a host preference file also takes in the whole file however large it is. We want both to be refused with a clear message. A script line that sets such a value should fail while the script is being parsed, not halfway through a run. That way a typo or a huge file gives a readable error instead of corrupt settings or a large memory spike.

Today storedValue, which sits in an anonymous namespace, turns a number token into NSNumber::numberWithInteger via a static_cast<NSInteger> whenever the text has no '.', 'e' or 'E'. NumberText::parse gives a double. Casting a double outside the range of the integer type is undefined, so something like 99999999999999999999 ends up as garbage. The check belongs on the double before the cast. 2^63 is exactly representable, so the test is *number >= 0x1p63 || *number < -0x1p63. That keeps -2^63 and rejects 2^63 and above. Values near the top that round up to 2^63 in the double are rejected too, which is the conservative choice. The message quotes at most 40 characters of the text, so a megabyte-long number still gives a short error, and it states the allowed range.

I also want the script parser to catch this when it reads VALUE, before any command runs. The simplest way is to reuse the same conversion instead of duplicating the rule. So storedValue becomes a public static member of PreferenceFile, declared in the header. The parser can then call it and throw away the result. Fractional numbers still become doubles unchanged.

For readHostFile, I check file_size before slurping the file. The limit is the property-list bound from PropertyListBounds::maximumSize, so the same cap applies as for other property lists. If file_size reports an error, I fall through to the existing read rather than invent a new failure. Tests should pin down that -9223372036854775808 is accepted, that 9223372036854775807 (which rounds up to 2^63 as a double), 9223372036854775808 and a 40-plus-digit number are rejected with the truncated text, that 1e30 still stores as a double, and that a file one byte over the limit is refused.